The simulator tests are flaky and uneven. Some set a short request timeout for a request whose answer is meant to be lost, then leave it in place for the next request, which must succeed. On a loaded machine that request can miss the deadline. The test files each launch the command-line tool their own way, with different environments and waits, and one changes the permissions of key files in the source tree. No test checks that connecting to a host that never answers ends at the connect timeout rather than failing at once or hanging. The tests should be reliable and consistent, and should cover that case.

Today `DataFile` builds a path into the source tree's test data and runs `chmod` 0600 on it in place, because the key readers refuse files others may read and Git does not keep modes. That changes files in the checkout as a side effect of running tests. Other test files already copy the key files into a private temporary folder. I want one shared helper, `PrivateDataFile`, used everywhere, so `DataFile` here just wraps it and the source tree is left alone.

The timing problem is in `DroppedAnswerTimesOutAndTheLinkStaysUsable` and `BadPacketTypeEmptiesTheFifoAndCostsTheAnswer`. Each sets `SetRequestTimeout(100)` for the request whose answer is dropped or lost. The follow-up `GetVersion`, which must return `VR_OK`, then also runs with 100 ms, so a slow scheduler can make the assertion about a usable link fail for no real reason. I will put the device back to `kDefaultRequestTimeout` right after the expected `VR_TIMEOUT`. I will also note at each call that the short value only covers the one lost request. `StartupStopsOnlyOnLinkFailures` has the same issue across a whole startup sequence, where every request but one is answered. There I raise the timeout to 1000 ms, which is long enough for the answered requests and still short for the dropped one. Another option is a per-call timeout on the request itself, which the transport tests probably use. Here, though, the high-level getters go through the device's setting, so resetting it is the simpler fix.

Launching the CLI is duplicated. This file's `RunCli` uses `waitForFinished(20000)`, keeps `QString` output and does not clean the environment. The update and Pirox tests each have their own version that strips the access-keys variable, points `XDG_CONFIG_HOME` elsewhere and pumps events, and the Pirox one also kills on timeout. I will move all of this into a shared cli_process header with `TProcessRun` (std::string out and err), `RunCli`, `RunProgram` and `CliProgram`. Here `TCliRun` becomes an alias. Because output is now std::string, I add a small `Contains` helper and drop the `toStdString()` calls. The name lambda for the Tcp/Udp parameters is repeated in several suites, so it moves to a shared `TLinkParamName`.

The new test checks that the connect timeout is honoured against a host that stays silent. I need a peer that neither refuses nor answers, without touching the host's network. I create a network namespace named after the test's pid and add a veth pair inside it. One end holds 10.213.0.1/24 and the other end has no address, so address lookups for 10.213.0.2 get no answer. I set `mcast_solicit` to 600 so the lookup keeps retrying well past any test timeout instead of giving up early with an unreachable error. The class deletes the namespace in its destructor, which removes both ends on every exit path. The test needs root and a working `ip netns`, so it skips cleanly if either is missing. Setup only counts as ready if every step succeeds.

For TCP I run `info` with `--connect-timeout 1000 --timeout 300`. It should exit with code 1, print "cannot connect to tcp://10.213.0.2:5000", and take at least 900 ms, which shows it waited instead of being refused. UDP has no handshake, so its first request should fail with `VR_TIMEOUT`. Both schemes must finish in under 20000 ms, so a hang also fails the test.

I still need to check the other suites that move to the shared helpers. The update tests use a 90000 ms wait, the transport tests use per-call timeouts, and the Pirox tests run without key files. Each should keep its old environment handling.